The HTTP server reads every request body in full, under one fixed timeout, before the handler runs. A slow but steady upload gets cut off, and a handler that refuses a request still waits for the whole body to arrive. Handlers should read the body only if they need it, in pieces, with a deadline that restarts as bytes arrive. Unread bodies should not trigger a 100-continue. Malformed or oversized bodies should get 400 or 413 from the transport. The idle timeout should be configurable so tests can exercise it. The server tests need to cover all of this.

Right now the transport parses each message with a string body and moves that string into the request, so req.body is plain text by the time the handler runs. The idle timeout is a fixed 60s constant in the server. The test fixture's config() is static and never sets a timeout. The echo handler prints req.body directly. None of the tests look at how or when the body is read. They only see the result.

I am changing the server to use a buffer_body parser and to give handlers a Body they pull from. Each read sets its own expires_after from a configured idle_timeout. A 100-continue goes out only on the first read, and only if the client asked for it. The tests have to move with that. The fixture gets an idle_timeout member, 60 seconds by default, and config() becomes a const member that copies it into the config, so a single test can shorten it before start(). The echo handler now awaits req.body.read_all(1 << 20) and prints "<unread>" if that fails. I add a /pieces handler that loops on read() until it gets an empty piece and replies with the count of pieces and the total bytes, or 400 "broken" on an error. That lets a test see the body arrive without depending on how it is split.

The first new test covers the lazy read. /status/401 never touches the body. It is sent with a Content-Length of 1000, once plain and once with Expect: 100-continue, and the client sends none of the body. The 401 must come back directly with no interim 100, keep_alive false, and the connection closed. The unread body cannot be skipped, so the connection closes. The other half checks that a body the handler does read leaves the connection usable: /pieces with "hello" answers "1 5", and a following GET on the same socket still works.

The second test covers deadlines. With idle_timeout at one second, a client that sends a byte every 300 ms into an 8-byte body runs well past the timeout in total. It must still get a 200 whose body ends in " 8". That is the whole point of per-read deadlines as opposed to one deadline for the full body. A client that sends "abc" out of 8 and then goes quiet must be closed with no answer. The close time is bounded below by 900 ms, which leaves a little slack under the one second, and above by 5 s. The upper bound has to be loose, because the server may linger briefly to drain before closing.

The third test covers body errors the handler never sees, all over chunked encoding. A chunk size that is not hex and a chunk longer than its declared size must both give 400. A single 0x800-byte chunk must give 413, which probably depends on the body bound in the fixture's config and is worth checking there. In every case the connection must close afterwards, since the rest of the stream can no longer be trusted.

I keep these as real-socket tests, not parser unit tests, because what matters here is the interaction between timing, the interim response, and closing the connection. The upload tests elsewhere cover large and chunked bodies end to end.